When an annuity loan has a rate change dated inside its schedule, the calculation does not do what the form does when such a change is entered. The user can't say whether the later payments are set anew so the loan still ends on its last term, or whether the payment stays and the length follows. A solved payment should default to re-levelling the payments. The choice should be kept with the document and settable from the command line, so that recalculating gives the same schedule.

Today CAnn has no notion of what follows a rate change. BeregnOgLoes solves the payment, rebuilds the schedule with Genopbyg, takes a solved payment from the schedule after any interest-only period with YdelseEfterAfdragsfrihed, and that is it. A change dated after the first day simply alters the rate from then on. So the loan neither ends on its last term nor keeps a payment chosen for that purpose. The solved payment also already takes the later rates into account, which the form would not know when the payment is set. I'll add an enum (not chosen, payment, length) and a member m_nRenteaendring on CAnn. I'll also add FoelgRenteaendringer, which walks the changes dated after the first term's start in date order. For each one it truncates m_arrRenter up to it and calls GenberegnAnnuitetFraDato with the chosen follow-up. Changes sharing a date count as one, and the last of them is in force. I'm reusing the existing re-levelling from a date rather than writing a new solver, so the result matches the form.

A few edge cases. With events, or with no rows, it does nothing, because the events' own re-levelling sets the payments. With no choice and a given payment it leaves the schedule as it is. When it applies the default it records the choice, so the next calculation matches. The payment solve itself must see only the rates up to the first change inside the schedule. The JSON reader/writer, the archive and the CLI flag `--renteaendring` (annuity loans only) need the field too. Tests should pin down both choices, same-day changes, and the default for a solved payment being recorded and stable across recalculation.